When the fuzz process ends normally, the leak check stops every thread to inspect memory, but the music and channel sound streams still have threads refilling them at that moment. These streams should be shut down before the leak check runs, as the real program does when it closes, so exit is clean.

Right now, Game() creates one FuzzGame that is never deleted, and registers an atexit handler that does only RemoveGameFolder. The music and channel streams belong to processObjects_, not to the script hosts, so they outlive each host. Each stream keeps a thread refilling it. At process end the leak check stops every thread to look at it, and those sound threads are probably still in the middle of refilling, which makes the check unreliable or noisy. The real program ends these streams when it closes, and the fuzz harness never does.

I'll give FuzzGame a small StopSoundThreads method that calls processObjects_.StopSoundManager(), and call it in the atexit handler before RemoveGameFolder. That way the streams are down before the folder is deleted and before the leak check runs. I still need to check that StopSoundManager is safe to call once at exit and actually joins its threads. A test should confirm that a normal exit leaves no sound threads running when the leak check starts.